Large query results are expensive to hold and to drop. Every cell of a result becomes its own string, and NULLs are tracked in a separate array beside each column. A search listing a million titles costs tens of milliseconds just to allocate or release its lists. A title-only load also has to wait on a pool thread while it builds a million placeholder entries. I want result columns stored compactly, so that large searches load, stay in memory and are released cheaply. NULL must still be told apart from empty text, and the list, viewer and loader must keep working as they do now.

Today both query paths, queryText and queryPrepared, build a ResultTable through startTable and addCell. Each non-NULL value goes through textOf, which calls QString::fromUtf8 and squeezes the result when the spare capacity is more than 8 units. The conversion reserves a UTF-16 unit per UTF-8 byte, so Chinese text would otherwise keep about three times the space it needs. Each value then becomes its own QString in a QStringList column. NULL is stored as a null QString, and a bool also goes into a parallel nulls vector. When the rows are done, an empty QString is appended to every column, so that each column holds N + 1 texts.

The cost is in the count of strings. A million rows means a million separate heap allocations per column on the worker, and a million deallocations whenever the arrays are dropped. That is why ListBoxModel::clear hands old lists to a pool thread, and why ResultLoader builds title placeholders on a pool thread and then spins a QEventLoop until they are ready. Squeezing a cell makes the per-cell cost worse, not better: it means a second allocation and a copy.

Tuning the squeeze threshold or moving more of the work to pool threads would only shift the cost around. Instead, I am replacing the per-cell strings with a column type, TextColumn, that keeps its texts packed together. A TextColumn::Builder converts the UTF-8 bytes straight into that storage and records NULL in the column itself. That lets the separate nulls vector go away, and Recordset::textAt asks columns[column].isNull(row). A small TableBuilder takes over from startTable and addCell. It keeps one Builder per field, and its finish() appends the empty end element to each column before publishing it, so the N + 1 layout stays as it is. The same column type lets the loader get its placeholders from TextColumn::repeated(kNoContent, n), so the placeholder thread and its wait loop can go. The column is shared by atomic reference count, so copies in RowNames, RowIds, RowData and the viewer stay cheap.

There are a few edge cases. In queryPrepared, the cell buffers are reused row after row and may be regrown mid-fetch. appendUtf8 must therefore copy the bytes, not keep a pointer into the buffer. A NULL has to stay distinct from an empty string. The end element comes from appending an empty QStringView, not from appendNull, so isNull on the final index is probably false; that needs checking against what callers expect. Dropped rows, the ones drained and not converted, never reach the builder. On an early error return, the partly built table is simply discarded.

Several other places have to change with it. Recordset::column now returns a TextColumn. ListBox::showRows and the list model hold a TextColumn. The model's single-item append rebuilds its few shown rows through a Builder, because the column is not appended to in place. releaseLater now takes a TextColumn. Tests that assign RowNames, RowIds and RowData from QStringLists need a TextColumn constructor that accepts them. Anything else still reading ResultTable::nulls or treating a column as a QStringList needs a look.

Tests should pin down several things. A text result and a prepared result with mixed NULL, empty and multibyte values must read back identically through at and isNull, and each column must end in one empty, non-NULL element. A value longer than the prepared path's initial cell buffer must survive the regrow. A title-only load must show kNoContent for every row without waiting. Clearing a large list must leave a column still held elsewhere intact.